When a region holds a Data Matrix or Aztec code beside a line of text, the reader often misses the code. The current fallback that catches it is slow and still misses some. The Data Matrix border search is off by default because it makes frames with no symbol noticeably slower. Wanted: these codes are found reliably, at a cost low enough that the border search can stay on by default.

Today, when readLocated reads a region and finds nothing, it calls readGrids and then lays overlapping squares over the whole area, each at least 48 pixels on a side, and reads every one. That is because ZXing 1.4 finds Data Matrix and Aztec only where the middle row and column of the image cross them. The squares are costly and blind to where a symbol might sit. The border search already finds blobs of a symbol's size and ink, but it keeps them to itself and only returns renderings whose border fits. The header comment says the search is off because it slows symbol-free frames by up to half again.

I'll have dataMatrixGrids return every such blob beside the grids, and have readGrids pass them up. readLocated then reads one square around each blob, grown by a quarter of the blob's longer side plus 4·scale, clipped to area, and skips a blob whose centre falls inside one already squared. For the whole search to be cheap enough to run by default, the blob finding is probably what needs to get faster, so I'll rewrite its bitmap work on 64-bit words. The old grid over the area stays for when the search is off. The m_findsLeft check moves inside the loop so the blobs are still returned. Tests should pin that codes found beside text still read and that symbol-free frames don't slow down; the benchmark gets per-frame times to check this.